When the device list is built in TSCSIDevice::InitializeASPI, each drive is asked for its INQUIRY data, and the step is copied out in two places: once for every enumerated drive, and once for the recorder entry that is added after them. Both copies build the same six-byte command and check the same status and device type before reading the vendor, product and revision strings. Any fix to the probe has to be made twice and can drift. I want one shared routine for the whole probe, with unchanged results.

Today InitializeASPI probes in two places. For each enumerated drive it fills a 64-byte answer buffer, builds the INQUIRY CDB with allocation length 64, and runs it through that drive's transport. Only when the status is SS_COMP and answer[0] is 5 does it call InquiryStrings to pull out vendor, product and revision, blanking bytes below 32. The recorder entry, with HaId set to highestHa + 1, repeats the same buffer, CDB and check, but executes through FRecorder instead. The two copies differ only in which transport runs the command.

The natural step is to fold the command and the check into the helper. InquiryStrings already sits next to both callers, so I am turning it into InquireDrive. It takes a TScsiTransport reference, issues the INQUIRY itself, and returns early, leaving the three strings empty, when the drive does not answer as a CD/DVD device. The callers pass *transport and *FRecorder. This assumes FRecorder can bind to a TScsiTransport&, which its Execute call and the use of FRecorder.get() as a route transport suggest, but the compiler needs to confirm it. I considered keeping InquiryStrings and adding a separate wrapper that runs the command. No other code seems to need parsing apart from issuing, though that is still worth a grep before removing the old name.

Edge cases stay as they are. The buffer is zeroed before the call, so a short answer still yields blanks rather than junk. A failed command or a non-type-5 device leaves the strings empty, and EntryName receives empties exactly as it does now. Because the caller declares vendor, product and revision right before the call, the early return can't leave stale values behind. The trace line and the route setup after the probe stay where they are.

For tests, I want a fake transport answering INQUIRY with a type-5 device and control characters in the identity fields, which should come out blanked in entry.Name. A second case uses a non-5 device type or a failed status, and the name should be built from empty strings. Both the enumerated-drive path and the recorder path should be covered, so the shared routine is checked through each caller.